The header says CollisionTime gives a value from 0 to 1 along the move, but the collision update never measures that, so callers always get 0. The documentation should state what the function really returns, so nobody builds on a value that never arrives.

The comment on CollisionTime copies the pattern of its neighbours: a meaning ("0..1 along the move"), then "index from 1; 0 outside". As I understand the collision update, it records the point, normal, entity, surface and triangle for each hit but never stores how far along the move the contact happened. So the accessor has nothing to return but 0, for any index. A caller who reads the header would expect a fraction and might use it to interpolate positions or order hits, and would get wrong results without any warning.

I could make the update measure the time. That is a larger job: the sweep would need to carry the fraction through to every recorded collision, and it would change behaviour that code may already depend on. For now the honest fix is to the documentation alone. The comment should say the result is always 0 because the update does not measure it, and keep "index from 1" so it still matches the other accessors. The declaration itself stays the same. A test could check that CollisionTime returns 0 for a valid index after a real collision, so the documented behaviour is fixed in place until someone implements the measurement.